Control arrays on forms such as the lesson chooser are built by hand in each form's setup code, with separate vectors of pointers and accessor functions. This is repetitive, and the creation order is easy to get wrong, which breaks the tab order. Control arrays should be declared members with fixed index ranges and names, the same way single controls are declared.

Today Begin1::setupControls creates Label2(0..10) by pushing eleven Labels into m_label2. It then creates eight CommandButtons in a loop, sets their caption and position, and pushes them into m_command1. A comment notes that the buttons are made after the list so the tab order runs from the list down the buttons. Label2 and Command1 are accessor functions that dereference those vectors. The header now declares Label2 and Command1 as ControlArray members with ranges 0..10 and 0..7. Because members are built in declaration order, the elements already exist when setupControls runs.

So the loops that create controls go away, and the button loop only sets caption and Move. The tab-order note moves to the header beside Command1's declaration. Since ordering now comes from where the member is declared, I need to check that Command1 is still constructed after Combo1. The Click lambdas on Command1(0) and the rest can stay as they are. A test should check that Label2 and Command1 have the full index range, and that focus moves from Combo1 through Command1(0) to Command1(7).